The recursive box classification against the cull tree (plane and group nodes, OR chains, AND children, the fog band, and recording results into a page's cull state) lives as private helpers in this file. It can only be reached through the page-box and terrain-strip classifiers. Other code that needs to test an arbitrary eight-corner box against the same tree cannot reach it without copying the logic. A copy would drift. I want one shared box-classification routine that all callers use, with page and strip results exactly as they are today.

Today the file has three private helpers. `BoxCode` evaluates `Value` at the eight corners for a plane-ready node. It returns 3 when no corner has a value of at least 0, 1 when corners fall on both sides, and 0 otherwise. When fog is requested and the node carries `SG_CULL_FLAG_FOG`, a value below 1 also counts as the negative side, so the fog band still gets per-vertex treatment. `ClassifyBoxOne` uses that code for plane-ready nodes and 3 for group-ready nodes. For prepared nodes it ANDs in the children in `coANDs`, stopping once the code reaches 0. If a state is given and `coIndex` is below `SG_CULL_MAX_OBJECTS`, it ORs the 2-bit code into `csWords`, sixteen entries per word. `ClassifyBox` walks the `coORs` chain, returns 3 as soon as any member is fully culled, and otherwise returns the OR of the codes.

The problem is reach, not correctness. This logic is general: it classifies any box, with or without fog, with or without a state to fill. But it is tied to `ISGCullClassifyPageBox` and `ISGCullClassifyStrip`. I plan to move it behind a shared entry point, `ISGCullClassifyBox(tree, corners, fog, state)`, defined beside the other cull routines and declared where other callers can include it. Both existing callers then delegate to it. The argument order changes from (state, fog) to (fog, state), so each call site has to be rewritten carefully. The page box passes fog true and `page->pagCullState`. The strip passes fog false and no state. I could keep the private helpers and add a thin public wrapper here instead. That still leaves the algorithm owned by one translation unit, and a second copy is exactly what I want to avoid.

The shared version must keep the existing short-circuits, because they decide which state bits get written. An early return on a 3 in an OR chain skips the later members, so their bits stay untouched. The AND loop stops at code 0, so later children are never visited or recorded. A null state must skip recording, and indices at or above `SG_CULL_MAX_OBJECTS` must never be written. Nodes that are neither plane- nor group-ready give 0 and skip their AND children. The fog band applies only when both the call asks for fog and the node has the fog flag. I still need to check that the shared definition matches all of this, and that nothing else in the file referred to the removed helpers. `VertexCode` and `Prepared` stay as they are.

Beyond the declaration and definition, I need to make sure the build picks up the file that holds the new definition. I also need to check that `ISGCullTestVertices`, which reads the recorded state, still sees the same bit layout.

Tests should pin the results of the page and strip classifiers on boxes that are fully kept, fully culled and straddling. They should cover a fog node whose box lies entirely in the band, with fog on (code 1) and off (code 0). They should check the `csWords` contents after a page classification, including an OR chain that returns early and an AND chain that hits 0. They should check that a null state writes nothing and that an out-of-range index is ignored. A direct test of the shared routine on a hand-built tree would guard future callers.